The tests that click save or delete lean on the message helper quietly answering "yes" to confirmation questions. They should say outright which answer each question gets, so a test does not go ahead with a store or delete nobody chose.

In the issue-slip test, the block that answers false to the first save then clicks save a second time. It expects that second save to go ahead, but nothing asks for yes; it only works because an unqueued question probably falls back to agreeing. The test where every 出库记录 insert is refused has the same gap: the save has to be confirmed before any refusal can happen. I am probably making the helper stop agreeing on its own, either by making no the default or by treating an unanswered question as a mistake. So every click that raises a question and is meant to continue needs an explicit Answer(true) queued first.

Queuing answers in order keeps the false-then-true sequence readable. The other suites need the same treatment: stock-in, failures, catalogue, basic info, Jet import. The catalogue test should answer only where the delete actually asks its question. The issue-slip tests must still show that the print button stays disabled after a declined save and after a fully refused one.